The benchmark for summarizing a plan fills in the summary table's column pointers by hand. That list repeats the summary table's layout, which is also spelled out again in the Python bindings and the reader. Whenever a summary column is added, renamed or retyped, the benchmark can silently drift or stop compiling. It should follow the one shared column list instead.

Right now BM_SummarizePlan builds a one-row Columns and gives every field of kvt::SummaryTable but num_kind[0] its own column. It loops over pointers for aperture_index, num_records and num_pulses, fills num_kind[k] for k from 1 below formatted_record_type_count, sets aperture_x and aperture_y as u32, and loops over seven double fields from first_start_s to mean_bg_std. The record and pulse tables now declare their pointers from the shared list in table_columns.hpp, and the summary table probably moves to that list too. If so, the num_kind array likely turns into named members such as num_padding, and this hand-written code breaks.

I'll expand KVT_SUMMARY_COLUMNS with a local macro that assigns columns.column<type>() to table.name, then undefine it. The first two slots get that macro. The third slot gets KVT_NO_COLUMN, which probably covers columns the table computes rather than stores, maybe pulse_rate_hz; I still need to check what that slot holds. The benchmark should keep compiling and give every stored column a non-null pointer.